Blocks between 1 MiB and 2 MiB are mapped today but get no transparent huge pages, so filling one still costs a fault per 4 KiB page. Because they are mapped, the next table of that size cannot reuse the memory either. Blocks below one huge page should come from the heap, where the memory is reused. Every mapped block should get huge pages. The header comment should describe this correctly.

Right now `Mapped` sends every block of 1 MiB or more (`kMapThreshold`) through `Map`. `Map` and the mremap path in `LargeRealloc` only add `MADV_HUGEPAGE` at 2 MiB and above (`kHugePageThreshold`). The gap between the two thresholds is the problem. A 1–2 MiB block is a fresh anonymous mapping, so filling it faults once per 4 KiB page. It also goes back to the kernel when freed, so the next table of that size faults again. The heap would have kept and reused that memory. Mapping only helps when huge pages cut the fault count, and that needs at least one whole 2 MiB page. So I am merging the two constants into one `kMapThreshold` of 2 MiB. Once every mapped block is at least that big, the size check before `madvise` serves no purpose, and both calls can be unconditional. I could instead keep two thresholds and lower the huge-page one. I am not doing that, because a small table would then fault in whole 2 MiB pages.

The comparison stays `>=`, so a block of exactly 2 MiB is still mapped. `LargeRealloc` picks its branch with `Mapped` on both sizes, so the new boundary flows into it automatically. The cross-boundary branches probably copy data and should be checked for preserving contents and zero-filling the grown tail. The header comment must say 2 MiB and mention heap reuse. Tests should check three things: a 1.5 MiB block comes from the heap, a 2 MiB block is mapped, and realloc across 2 MiB in either direction keeps the data and zero-fills the growth.